A save can make the window unusable with nothing but line ends. If the current room is "deck" followed by thousands of line feeds, carriage returns or CR LF pairs, every command becomes slow and the output grows huge. A save whose lore data holds thousands of differently capitalised spellings of one key has the same effect on the lore label and on the status listing. The game should keep such data exactly as loaded. What the window shows should be bounded: each command's output and the status, inventory and lore labels should hold a limited number of lines, with an ellipsis marking the cut.

The display text code already caps what the window shows. Cut trims a text to a number of UTF-16 units and a number of costly characters, and marks the cut with an ellipsis. IsCostly counts combining marks and every unit from kFirstCostly upward, except the zero-width space and low surrogates. Line feeds and carriage returns are never costly. Each one still becomes a block in the output document or a line in a label. So a room name of "deck" plus twenty thousand line ends probably passes through to the output almost whole. In a label, the unit cap may be the only limit, and the text left under it can still be nearly all line ends.

I will add a line budget next to the unit and costly ones, so Cut trims whichever limit is hit first. It has to count every form at which Qt starts a new block or label line: '\n', '\r', U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1. A carriage return followed by a line feed is one line end, so the scan should step over the pair as one unit, the same way it steps over a surrogate pair. That also keeps any cut from landing between the two halves. The ellipsis ends the last line allowed.

I considered two other fixes. Turning line ends into spaces would break legitimate multi-line text, since the status reply depends on its line breaks. Cleaning the room name when a save is read would change game state, and the test should prove the opposite: GetCurrentRoom still returns the full room string after quickload. Only the view is trimmed.

While I am in the costly counting, tabs, other control characters, right-to-left letters and switches between scripts also deserve a count. Each of them starts its own layout run. I am making the counter track the previous script so that ordinary English with digits stays uncosted, and the odd Greek word costs only the switches into and out of it.

In the window test I will loop over LF, CR LF and CR. For each, I write a quick save whose room is "deck" plus the repeated line end, type quickload, and require no platform messages. Then I type status twice and measure the growth in blockCount. That growth, divided by two, must stay within kMaxLines + 3, because the echo and the empty lines around it and the reply also take blocks. The output must end with the ellipsis and still contain the status heading followed by "Location: Deck". For the status, inventory and lore labels, I count lines as 1 plus the '\n' and U+2028 characters and check that none exceeds kMaxLines. The status label must still start with "Location: Deck".

The lore case needs many distinct entries. I take the serialized state of a fresh GameLogicExtended and insert 2000 spellings of "maintenance_shafts=1" into its loreData. Each spelling capitalises the letters chosen by the bits of a counter from 1 to 2000. I skip 0 because that would be the plain key itself. After loading, the game must report "Lore: 2000/4 (Sabotage Evidence, ". The label must start the same way, stay within kMaxLabelCharacters once the zero-width spaces are removed, and end with the ellipsis. One status command must add no more than kMaxLines + 3 blocks, and its output must still contain the "Hidden Lore Discovered: 2000/4" line.